When a clip library is torn down while it is still making derived pictures for a clip (a thumbnail, filmstrip or waveform), the teardown blocks until each running ffmpeg finishes or hits its time limit. If that work is held back, for instance behind urgent listening work, or is slow on a long file, closing the library can hang for a long time. Going away should end any picture-making program at once and produce nothing, rather than waiting for it. Callers that never ask to stop must keep today's behaviour.

Today the blocking picture helpers in this file, thumbnailNow, filmstripNow, filmstripInOnePass and filmstripBySeeking, all lead to ChildProcess::run with MediaProbe::pictureTimeLimit and nothing else. runForPicture only checks for an empty program name. Once an ffmpeg starts, the thread that owns it waits until the process exits or the time limit kills it. The library destructor clears its pending list and then calls m_jobs.waitForAll(), so it inherits all of that waiting. The same holds for the waveform, which goes through WaveformGenerator::generateNow.

The cause is that nothing outside can reach a child that is already running. Clearing m_pending stops new work from starting, but it does nothing to work in flight. I want a way to ask "should I stop?" that runs all the way down to the process call, so the child can be killed at once. ChildProcess::run needs to accept such a predicate as well as an environment. I pass QProcessEnvironment() in that slot and put the predicate after it. I should check that an empty environment there means "inherit", as the default argument probably does.

I use a plain std::function<bool()> defaulted to empty rather than a Qt cancellation object or a QFuture. The library already wraps its work in Async::background lambdas and can capture a shared atomic flag, m_stopping, through a lambda. An empty function keeps every existing caller and test unchanged, and each check is written as "cancelled && cancelled()". A cancelled run should look like any other failure, so the helpers return nullopt or an empty list and the caller saves nothing to the cache.

The edge cases come from the retry paths. thumbnailNow retries at second 0 when the first seek fails, and a kill would look exactly like that failure. So runForPicture checks the predicate before it starts anything, which makes the retry return at once. filmstripNow falls back from the one-pass decode to filmstripBySeeking when the first attempt fails, so it needs its own check between the two. Otherwise a killed one-pass run would start the stacked seek run. filmstripBySeeking itself falls back to cutting frames one by one, two attempts per time. The loop checks before each time and returns empty, because a partial strip made while stopping is worse than none. Within each time, the predicate inside runForPicture covers the second attempt.

Outside this file, the header declarations get the defaulted parameter and a comment on what it means. The library gets the m_stopping flag, sets it in the destructor before waitForAll, and passes a closure over it into loadOrMakeThumbnail and loadOrMakeWaveform, and probably into the filmstrip job too. generateNow in WaveformGenerator gains the same parameter. Then the waveform call site has to pass BinaryManager::Places::current() explicitly, since the places come before the predicate.

The test should use a fake ffmpeg on PATH. It passes through to the real one except for filmstrip invocations, which write their pid to a file and then sleep. Once the pid shows up, with urgent work held, resetting the library must return quickly, well short of the sleep, and the sleeping process should be gone afterwards. That pins down that teardown kills the child rather than outliving it.